Every test source repeats the same block of includes (GoogleTest, sys/stat.h, unistd.h, cerrno, cstdlib, string and so on) before it pulls in the shared test helper header. Tests also write a fixture file and then have to rebuild or hold its path separately. Put the common headers in one place so each test lists only what it alone needs, and let writing a fixture yield its path directly.

Today the shared helper header includes only the standard headers its own helpers use: algorithm, cstddef, fstream, sstream, string, vector, filesystem, random, and dirent.h off Windows. Each test file then repeats gtest/gtest.h, sys/stat.h, the unistd.h guarded by _WIN32, cerrno, cstdlib, cstring, string, utility and so on. I will move that common set into the header. That means GoogleTest, sys/stat.h, unistd.h under the same non-Windows guard as dirent.h, and cerrno, cstdlib, cstring, tuple and utility next to the ones already there. Each test file can then drop its duplicates and keep only headers it alone uses, such as chrono, memory, cstdio or regex. Putting gtest in a helper header is acceptable because the header is only ever used by tests. I still need to check that every test file includes the header and that nothing relied on an include order.

WriteFile currently returns void. So callers write the file and then either call dir.File again or keep a separate path variable. I will make it return the path it was given, so one expression can create the fixture and name it. The ofstream becomes a temporary that writes and is destroyed before the return, which flushes and closes it first, so a later open or stat sees the bytes. The existing call sites that ignore the result keep working. Tests should confirm that a file read back through the returned path has exactly the bytes written.